Two of the Xvfb tests, the smoke test that checks the screen keeps the old picture while the widget changes and the full-HD run test, each build their own window with a solid widget by hand. That copies what the shared test stage already does, so the setups can drift apart. These tests should use the same stage setup as the rest of the file. They should keep checking exactly what they check now, including the full-HD case where the widget fills the whole window.

Both tests build the same thing by hand. They create a QWidget, set its geometry, add a Solid child with its own geometry, show the window and wait for it to be exposed. The file already has a Stage struct that holds a Window and a Shown Solid, plus a line edit beside the widget. I'll build a Stage from the window rectangle and the widget rectangle, keep a local `shown` pointer so the rest of each test reads the same, and wait on `stage.Window`. The Stage constructor takes those two QRects. I still need to confirm it shows the window itself, because the hand-built versions call show() before waiting.

The catch is the line edit Stage always creates. In the smoke test the widget sits at 20,20 with size 200×120 inside a 300×200 window, so there is probably room beside it for the edit. The sampled area is 150×80 starting at (10,10) inside the Solid, so it lies inside the widget and the edit should not overlap it. I'll check where Stage places the edit to be sure. In the full-HD test the widget is 1920×1080 and fills the window, so "beside it" lands beyond the window's edge. The edit is then clipped and never paints over the screen the run samples. The struct's comment should say this so nobody reads that placement as a mistake.

I'm not changing any assertions. The red wait with its 5000 ms limit, the ColumnWipe set to 600 ms and the timing checks all stay as they are. That way the tests confirm the shared setup gives the same on-screen result as the hand-built one did. If either test starts failing, the extra line edit or a focus change is the first thing to check.